The singular-element integration routines (the i6n2d and i8n2d families and the SingularMember signature) still take the source point as three loose doubles, xp, yp and zp. The surrounding kernels are moving to one point-and-vector type, so these headers no longer match their callers. They should take the point as a single 3-vector argument, with no change in behaviour.

Today i6n2d, i8n2d and the per-node members i6n2d1 to i6n2d6 and i8n2d1 to i8n2d8 all take (double xp, double yp, double zp) ahead of the element's float coordinate arrays x, y, z. Those members are built on collapsed_member, which passes the point straight on to icalc2. icalc2, inthel, the ansas and pcs image members and angsym are all moving to const Vec3& for points and normals, and icalc1 will return q and nq as Vec3. That would leave this header as the one place that splits the point apart and rebuilds it. So I change the point in both dispatch functions and in the SingularMember type to const Vec3& p, include solver/kernels/vec3.h, and update the comments that spell P out as (XP, YP, ZP).

I keep x, y, z as separate const float* arrays. They are per-node storage in single precision, not one point, so packing them into Vec3 is a separate and larger change. The rule that k outside 1 to 6 (1 to 8) does nothing stays as it is. The definitions of the fourteen members and every caller that passes xp, yp, zp need updating, and the callers probably just pass a Vec3 they already have. A test should check that the integrated g, h and alpha for each local node k of both element types match values recorded before the change, and that an out-of-range k still leaves the outputs untouched.